When an online QRS detection run finishes, the beats in the last stretch of a recording are lost. The detector holds back about a second of signal so it has look-ahead for the marks. It also keeps each channel's last accepted beat until the next R arrives. The multi-channel fusion waits for a following candidate, or for a majority of channels. At finish nothing more will come, so all of these beats are dropped. Finishing should hand over every beat the channels have already found, so a recording keeps its final seconds. A second finish should add nothing.

Today the wavelet detector's finish only calls release and then the base class finish. The base class clears the per-channel queues and invalidates the pending beat. The base process works up to the sample count minus the delay. So whatever lies in the delayed tail is never scanned. A channel's last R, kept in previousR with hasPreviousR set, is never delineated, because delineation waits for a next R. On top of that, fuseChannels only fuses a front candidate once some channel holds at least two queued. With more than four channels and only a minority agreeing, it waits up to twice for a majority. Each of these holds beats back, and finish throws them all away.

I split the work between the base class and the wavelet detector. The base process becomes a thin wrapper around a processTo(end), so that the subclass can push processing past the delay limit. fuseChannels gets an atEnd flag. With it, one queued candidate is enough, and the majority wait is skipped. The base finish calls fuseChannels with empty buffers and atEnd set before it clears the queues. That only happens while signal and rrAverager are present, so a detector that was never started does nothing.

In the wavelet detector, a handOverLastBeats step runs before release, because it needs the scale signals and the per-channel states that release frees. It returns early without a signal, an averager, or scale signals. It runs the scale filters once more, then takes the smallest sample count over all scales. A pass reads past its own end, so I cannot go all the way to that count. It reads up to the mark look-ahead, plus twice the cross-scale window, plus the widest extremum test. I take the reach as markLookAhead plus twice the truncated rate times the first parameter, plus 8. I use channel 0's state for this, on the assumption that the channels share these parameters, which I should confirm. Then I call processTo(available - reach). If that comes out at or below processedPosition, processTo simply returns.

Next comes each channel's pending beat. Delineation needs thresholds. Those thresholds are computed inline today in detectChannelBeats, so I factor them into a thresholds helper and call it from both places. At finish I compute them at processedPosition and call delineateBeat with noNextR and the channel's meanRR. Then I clear hasPreviousR so a second finish does not emit the same beat again. The last beats go into local one-element buffers, which I fuse with atEnd. Channels without a pending R contribute a count of zero. Afterwards the base finish fuses once more with empty buffers, and that should find nothing left.

The edge cases I check are a channel count of zero and a limit that is already behind processedPosition. I also check that the header declares both new members and the processTo and fuseChannels signatures. Any other callers of fuseChannels must now pass the flag. It still needs a look whether the silent-channel logic or the energy window behaves correctly when thresholds are computed outside a normal pass.

A test should cover thirteen channels where only six each hold one candidate, at nearly the same time. After a pass nothing should be fused yet. After finish exactly one beat should come out, at the expected fused time, and the list should hold one entry. A second finish must add nothing. Ideally another test on a real recording would check that the last beat before the end is now reported.